Double-clicking the output-folder box should open the history pop-up only when a real history file exists. Today, a directory named like the history file counts as a history and opens the pop-up. Checking for the file and reading it are also done separately, so the file can vanish in between. The pop-up should be handed the folders already read, decoded from Shift_JIS in file order. "No history file" must stay distinct from "an empty history".

Right now vorn_htm::txtFold_DblClick asks QFileInfo::exists whether App_Dir holds vorn_htm.his. That is also true for a directory of that name. It then passes App_Dir to OutDir_sel, which opens and reads the file itself. The check and the read are two separate steps, and the pop-up test even carries a case for a file that vanished after the caller saw it. I want one call in the run's history code, history_folders(App_Dir), returning std::optional<std::vector<std::string>>. It returns nothing unless a regular file of that name is there, and otherwise returns Read_HisFile's folders. OutDir_sel then takes the vector and stops touching the file system. Its tests hand in UTF-8 folders directly, and the vanished-file case goes away. The optional matters because an empty file should still open an empty pop-up, while a missing file should do nothing. An empty vector cannot tell those two apart.

The unit test should be table-driven and pin down four cases. No file gives nullopt. A directory of that name gives nullopt. An empty file gives an empty list. Shift_JIS lines whose trail bytes are 0x5C (表, ソ) must decode whole, with CR LF and a lone LF both ending a line, in file order. Whether Read_HisFile already splits on a lone LF still needs a look. The main-window test should double-click in each state and compare the listed entries.